Backspace on the PC keyboard does not erase anything in the emulated calculator. The window keeps it back for a "rewinds while held" action, so a user typing a calculation cannot fix a typo the way every hand expects. Backspace should act as the calculator's DEL key by default, next to Delete, and the key map editor should offer it like any other key.

At the moment ReservedUse treats VkBack as reserved ("rewinds while held"), so the key map editor turns it away, and DefaultCodes gives DEL only Delete. I'll drop the Backspace reservation and add {VkBack, KeyDelete} to DefaultCodes, with a line in the comment saying why. That gives DEL two default PC keys. The menu code has a comment about the key handlers watching Backspace for rewind. That comment, and whatever handler actually rewinds on Backspace, still need a look so rewind doesn't also fire while the user is typing.

A key that holds two PC keys changes how the editor behaves. Pressing a PC key again for the key it already holds used to just report "already holds". Now it should take that PC key off, so Backspace and Delete can each be removed or put back on their own. When the last one goes, the status should say the key has no PC key now. Tests should pin down that DEL defaults to "Backspace, Delete", the sequence of toggles in the editor, and that typing "12", Backspace, "3", Enter in the running firmware shows 13.